Screen reader users hear nothing about the rows the program selects in the other lists when they move the selection in one list. They hear only their own move. After every user action, the matched rows should also be spoken, so these users can follow what the lists show. The Qt window should behave like the other front ends in this respect.

Today the Qt MainWindow's runHandler runs the user's handler and reports any error in a message box. Nothing tells assistive technology about the selection changes the matcher makes in the other visible lists. The other front ends are getting a SelectionNews built over their visible lists. After each handler they read it and announce any non-empty text: the Win32 window through an injected announce function, the web page through a polite live region. I'll do the same here. A SelectionNews built from asControls(visibleLists) goes alongside the matcher, plus an Announcer owned by the window.

The difference from the other front ends is timing. Qt sends its own accessibility events for the user's change, and ListBox now defers its focused-row report with a zero-interval timer. If I announced synchronously inside runHandler, my news would come before Qt's, or be cut off by it. So runHandler only starts a single-shot, zero-interval QTimer, and announceSelection reads the news once the event loop has settled. Because the timer is single-shot, several handlers in one burst collapse into one announcement. That is fine as long as SelectionNews accumulates what changed; that still needs a look. An empty read must say nothing. A test should check that the announcer gets the matched rows once, after the handler returns, and nothing when no selection changed.